When app code holds the server's core thread too long, nothing records it, so operators can't see it in metrics. Each such handler should be counted, with its total held time, and exposed alongside the other server metrics so slow app code can be spotted and tracked.

The metrics class already keeps plain counters such as FPushes, FPushBytes and FPushesHeldBack. Each has a small mutator in the header (PushHeldBack just increments), and all are written out by Text. Long handlers have nothing like that. The main form is about to ask TRunningCode to watch for code that holds the core thread past the configured threshold. Its report callback logs a warning and then needs somewhere to count the event. So I am adding a LongHandler(took) member that takes a steady_clock duration, plus two fields: FLongHandlers, a uint64 count, and FLongHandlerSeconds, a double holding the summed seconds. Keeping seconds as a double matches how FLastSweepSeconds and FSweepSeconds turn a duration into a count.

These are plain fields, not atomics like FStatus. The report runs on the core thread, and the push counters look like they follow the same rule, though I should confirm that Text is also called there. The definition in the source file converts the duration with duration<double>. The header needs <chrono>, and Swept probably already pulls it in. A test should pin that reporting two durations leaves the total counter at 2 and the seconds counter at their sum. It should also check that Text prints both as counters.